On the name selection screen, the cyan label that shows the chosen name and its confirmation cuts off text that is longer than its fixed box. Long messages need to shrink just enough to fit, and short names should keep the normal font size.

Right now m_label1 in NameSel is a plain QLabel. It starts with NameChoice::prompt(), gets a Mincho font at 39.75 from fontfaces::make, and m_layout places it in the fixed twip rect 90, 1410, 13830, 990. A QLabel never shrinks its font, so once the text is wider than that box, the ends get clipped. I could pick a smaller font size for the whole screen, but that makes every short name look small too. The better fix is a QLabel subclass that keeps the font it was given and only reduces it when the current text does not fit. It can then be a drop-in replacement at construction, and setAlignment, the stylesheet and place() stay as they are.

The test should check both sides. With short text like "山田", fittedFont() must equal font(). With a long score string, the point size must drop and the horizontal advance must be no wider than contentsRect().width(), which excludes the border.